The solver's last-empty-square handling in the endgame search is a hot path. Right now it computes full flip bitboards for the final move just to count discs. That is wasteful when only the number of flipped discs matters. I want that step to be cheaper while giving exactly the same scores, because it runs at nearly every leaf of deep endgame solves.

When two squares are empty and the mover plays one, the code scores the final square `last`. It first checks `bits::kNeighbours[last]` against a colour. If that passes, it calls `bits::Flips` to build a flip bitboard. The score then comes from `bits::Count` of the side's discs OR'd with those flips. Only the count is ever used, so building the bitboard and the neighbour pre-check are overhead. On a board with one empty square, the flips follow from the discs of the side that moves, with everything else occupied. So a routine that takes just `last` and that bitboard and returns a flip count is enough. Flipped discs are always disjoint from the side's own discs. That means count(side) + flips + 1 equals the old count(side | flips) + 1, and the values 64 − 2·(…) and 2·(…) − 64 come out unchanged.

I'll pull this into a separate header with a last-flip helper and include it here. Zero flips must still mean nobody can play, so the ordering stays: opponent first, then own side, then the plain count difference with `taken = 0`. A test should compare the new helper's result against `bits::Count(bits::Flips(...))` for every square. That includes edge and corner squares, and boards where no line flips.